The web model's owning collections (templates, items, pages, collections) each hand-roll the same thing: a vector of owned objects, a lookup map of the first entry per key, Count, indexed access, Clear, and a lookup that throws EKestError("Assertion fehlges") on a miss. That is four copies of one idea that can drift apart. They should share one implementation, keeping load order, first-wins lookup and the existing errors unchanged.

Today TWebTemplateCollection keeps FItems, FByKey keyed by AsciiUpper(key), and FByName. Its Add emplaces into both maps, so the first template per key or name wins, and it appends to FItems. ByKey throws "Assertion fehlges" on a miss. TWebItemCollection, TWebPageCollection and TWebCollections repeat this pattern with string or int32_t keys. I am moving that shared part into the generic owning list, TOwningList<T, Key>, and deriving each collection from it. Add forwards the upper-cased key or the Id, ByKey/ById/getItem forward to Get, and Count, operator[] and iteration come from the base. For the templates I still need FByName. So Add records the name before it hands over ownership, and Clear empties FByName and then calls the base Clear. RemoveTemplateNames now iterates over *this.

A subtle point: the key has to be read before the unique_ptr moves. The page and collection versions copy the Id into a local for that reason. The template Add reads tmpl->Name in the statement before the TOwningList::Add call, so it does not dereference a moved-from pointer. I also need to confirm that Get keeps first-wins semantics and throws the same EKestError. Tests should pin down case-insensitive ByKey, first-wins on duplicate keys, the throw on a miss, load-order iteration, and that Clear also resets FindByName.